Two lookup tables keyed by text are kept through a whole run. One lists the candidate URLs with the index of each URL's first entry. The other holds the lowercased stored names that candidates have claimed. Both are generic hash containers, and on large crawls they cost memory and hashing time. The lookups should behave exactly as they do now: contains, first-entry index, kind lookup, claim-once, and clear. They should use a leaner shared text index instead. Callers that already hold a placed file path also need a way to claim that path directly.

Today CandidateList keeps an unordered_map from URL to the index of its first entry. It uses a transparent TextHash so lookups by string_view work. ListedKind and IndexOf each call find on that map. LinkState::storedNames is an unordered_set of the same kind, and ClaimStoredName inserts the lowercased filePath from PlaceCandidate into it. I am replacing both with the project's TextIndex. It interns each text once, hands it a number, and gives Find, Insert (returning whether the text was new) and Clear. The set becomes a TextIndex directly. The map becomes a TextIndex plus a firstEntries_ vector indexed by the URL's number.

The invariant that matters is that firstEntries_ grows only when Insert reports a new text. That keeps the numbers and vector positions aligned, and it keeps the existing first-entry-wins rule. The old emplace also ignored a repeat key, so a later List of the same URL must not overwrite the index. IndexOf maps TextIndex::npos to CandidateList::npos. ListedKind then reuses IndexOf instead of doing its own lookup. Clear must empty both listed_ and firstEntries_, or stale numbers would point at old entries.

List now takes a string_view and copies it only for Insert. I am also splitting ClaimStoredPath out of ClaimStoredName, so a caller that has already placed a candidate need not run PlaceCandidate twice. The header drops the old TextHash/TextSet and the container includes, and Contains moves to Find. Anything else that used TextSet probably still needs a look. Tests should check that a repeated URL keeps its first index, that Clear then re-list starts fresh, that npos comes back for unknown URLs, and that a second ClaimStoredPath differing only in ASCII case returns false.